When korrel re-encodes a FRU record, a field that was read and kept as raw bytes is written back from those raw bytes even after an edit sets it to new text. The board-serial-only mode also still writes out the extra custom fields that follow an area's first custom field. An edited field should be stored as its new text, and the serial-only mode should empty every field except the board serial and the date, custom fields included.

The encoder is gaining a per-field keepRaw flag in st.keep. A field whose value holds a zero byte or newline, or a single character of 8-bit text, is then written back from its raw bytes rather than from fruvalue. Every edit goes through setText, which copies the value into fruvalue and marks the type as kText, but it leaves the keepRaw flag alone. So stageField would still pick the raw bytes, and the edit would be lost. I clear keepRaw[lengthIndex(field)] inside setText. I do it there rather than at each caller, so setField, keepOnlyBoardSerial and any later path all inherit the fix.

keepOnlyBoardSerial empties the fields through setText. appendFields, however, appends moreCustom[ai] with moreCustomBytes[ai] bytes after the first custom field, so those trailing custom fields would survive. I set every entry of moreCustomBytes to zero. Tests should check two things: an edited field that was read with an embedded NUL is written back with the new text, and serial-only mode drops the trailing custom fields.